Every window class in the UI, whether the main window, the About window, FrameView or NavItem, carries its own copy of the same registration and WM_NCCREATE/GWLP_USERDATA dispatch boilerplate. The copies have drifted: only some clear the user-data pointer on WM_NCDESTROY. The goal is one shared behaviour for all of them, so each class stops owning its own variant.

Today each class has a static Proc that stashes the object pointer from lpCreateParams on WM_NCCREATE, sets hwnd_, and forwards to Handle. The teardown differs from class to class. NavItem's Proc clears GWLP_USERDATA itself on WM_NCDESTROY. MainWindow and the About Impl clear it inside Handle. FrameView's Proc never clears it. I'm moving all of these onto a shared ObjectWindowProc<T> that comes from window_class_win32.h. Because that header is shared, AboutWindow::Impl needs an Attach(HWND) hook, and the other classes probably need the same, so the template can set the handle. The per-class SetWindowLongPtrW(…, 0) calls go away. I still need to confirm that the template clears the user data at WM_NCDESTROY. NavItem now needs its own WM_NCDESTROY case in Handle that nulls hwnd_.

In this file, RegisterTopLevelClass already centralises top-level registration. I'm adding a RegisterChildClass next to it that takes a cursor, so FrameView (IDC_ARROW) and NavItem (IDC_HAND) can share it. I'm not reusing the top-level helper because it sets icons. RegisterChildClass also leaves hbrBackground unset, so FrameView loses its white background brush. I need to check that its paint path covers the whole client area. Tests should pin three things: each class registers once, the object is reachable from the first message onward, and GetWindowLongPtrW returns null after destruction with no Handle call.